Importing an old utility's INI file goes wrong in three ways. Numbers that overflow 32 bits wrap around into range: a DiscoveryPort of 2^32 + 4210 turns into port 4210, and a port past 65535 becomes some other port in every search. A file with thousands of views takes minutes, and when its view list is longer than 64 KB, the views past that point never arrive. A file that cannot be read, or a FIFO that would hang the window, goes through anyway. Numbers should be taken as written, with out-of-range values refused, every view should arrive quickly, and an unreadable file should be named in a box before any question is asked.

Today CopyTimeouts, the per-view Refresh/NetSearchBuild/ListBuild values and CopyAccess's DiscoveryPort all read numbers through GetPrivateProfileInt. That call wraps at 32 bits, so text like 4294967596 comes back as 300 and passes the bound check in kLegacyTimeoutBounds. DiscoveryPort is only checked against 0, so 70000 or -4 gets written. Both view names and access names come from KeyNames, which reads into one 1 << 16 buffer, and so a long [AllViews] list is cut short. Each value read probably parses the file again. Each WriteProfileString/WriteProfileInt finds the Views key again and writes to the store on its own.

For the numbers, I'll parse the text myself in LegacyInt: an optional sign, then digits accumulated into a long long that stops growing once it reaches 1 << 40. That is far beyond any bound, so an absurd value stays absurd and never wraps. Empty text gives the caller's default. Timeouts then compare the 64-bit value against the bounds. The view integers are written only when they fit in int. The port must satisfy 0 < port ≤ 65535, otherwise nothing is written and the default stays. Refusing a value seems better than clamping it: a clamped port would still be a port nobody chose.

For speed, I could enlarge the KeyNames buffer, but that only moves the limit and leaves the repeated parsing in place. Instead I'll drop KeyNames and use ReadPrivateProfileKeyNames. I'll also hold a CPrivateProfileSnapshot for the whole of ImportLegacyFile, so every read comes from one reading of the file. On the write side, a CRegWriteBatch covers the import, so the store is written once. Each view opens its key a single time through a small RAII SectionKey around AfxGetAppProfile().GetSectionKey. Its values go through RegSetString/RegSetDword on that handle. EnsureNode therefore takes an HKEY and checks Type with RegQueryDword. An existing node still keeps its Type and Icons. If the key cannot be made, the view is skipped rather than half written. The folder node gets the same treatment.

Before the question box, I'll call UserFileProblem on the path. If it reports a problem, I'll show IDS_FILE_UNREADABLE with the path and reason, and return. That way a FIFO never blocks in open, and the user is not asked about a file that cannot be loaded. Restoring a configuration has the same exposure and needs the same check before RunConfigDriver. The new includes (climits, registry.h, user_file.h) come with this work.

There are edge cases to watch. A value inside int range but negative, for Refresh and the others, is still written, cast to DWORD as before. A sign with no digits parses to 0 rather than the default. For timeouts and the port, that is refused anyway by the != 0 and > 0 checks. The per-view ints are guarded only by the int-range test, though, so a bare sign there still writes 0. Community strings in Access stay byte-for-byte, as before. Because writes are now batched, a test that forks writers probably needs to flush pending writes before _exit, as the program's end does.

Tests should pin down several things. Wrapped values (2^32 + 4210 for the port, 2^32 + 300 for GetTimeout, 2^32 + 30 for Refresh) and 70000 and -4 for the port must leave nothing written. 65535, 1, 300 and 30 must arrive. A file of 2500 long-named views, with an [AllViews] list past 64 KB, must be read exactly once, and the last view's Dev0 and Refresh must arrive. An unreadable file must be named in a box without any question being asked.